The tracker treats bus names that only resemble a component's as real components. For example, com.zorvo.kest.plugin.a.b is tracked as plugin "b", and an activatable name such as com.zorvo.kest.plugin.x.y as plugin "y". No component can be reached under such names, so the proxies built for them are useless and the reported plugin list is wrong. Only names that the naming scheme actually produces should be tracked.

Today createProxy reads a name with KestBusName. If isPlugin holds, it takes lastPiece as the plugin name. If isPlaylist(StartsWith) holds, lastPiece becomes the playlist. createPluginProxies does the same for activatable names. So any name that starts with the right prefix produces a proxy, even when it has extra pieces or an odd shape. I could tighten each predicate with piece counts or stricter prefixes, but that would copy the scheme's rules into a second place. A round-trip check is simpler. I rebuild the name from the pieces I read, using KestBusNames::pluginService, playlistService, sourceService or rendererService, and I accept the name only if the result is exactly equal to it. I apply this check to plugins, playlists, sources and renderers, including the activatable path. Kinds that are neither sources nor renderers keep their current handling. A look-alike returns early instead of falling through to a later branch.

The test should list look-alikes on the bus. These include com.zorvo.kest.plugin.a.b, com.zorvo.kest.playlist.p.q, com.zorvo.kest.playlistx.y and com.zorvo.kest.rendererx.p.u. Some of these probably pass the prefix checks today. The expected plugins drop "b" and "y" and leave "plugin alpha,plugin pg". The comment should say that com.zorvo.kest.plugin.x.y is no plugin's name.